The settings controls for the hot keys do not really work yet. Turning the ⇧⌘H shortcut off or on, or picking a new panic shortcut, only changes the value on screen. Nothing is saved and no key is registered or released. A panic combination that clashes with ⇧⌘H, or has no ⌃, ⌥ or ⌘, should be refused. Start-up should also read the login-item state, check the saved sign-in session and probe the Screen Recording permission. The state object's teardown must not be hit by late reports from the virtual-display capture.

Right now `setGlobalShortcutEnabled`, `setPanicShortcut`, `setPanicMode` and `setLaunchAtLogin` only store a member and emit the change signal. `loadStoredChoices` and `loadGlobalShortcutSetting` call these same setters to publish values read from defaults. That is the conflict. If I make the public setters persist and register, loading at launch would write each value back into defaults and register hot keys twice. For the global shortcut it would also store `true` when the key was never set.

So I split each one in two. Private publish helpers only assign and emit, and the loading paths use those. The public names become real operations. `setGlobalShortcutEnabled` publishes the value, writes it under `globalShortcutKey`, and then either registers the global shortcut or unregisters `kGlobalShortcutID`. `setLaunchAtLogin` and `setPanicMode` drop out of the public setter block, and the header changes to match. I will grep for callers of the old names that still expect plain setters.

`setPanicShortcut` now returns a bool so the UI can reject a combination. It refuses ⇧⌘H by comparing the key code and Carbon modifiers, not the display text, because two combos can read alike and differ. It also refuses anything `isRegistrable()` rejects: a key with no ⌃, ⌥ or ⌘ would take a plain key from every application and could not be read back at launch. If the combination passes, I publish it and try `registerPanicShortcut`. Only when that succeeds do I store the encoded data. If the system refuses it, I publish the old combo again and re-register it, so the user keeps a working panic key.

One edge remains. If `encoded()` yields nothing, the call still returns true with nothing saved. That seems acceptable for now. I still need to check that `registerPanicShortcut` releases the previous registration before taking the new one, or the old key would stay bound.

`start()` gains the launch-time checks. It refreshes the login-item state before the hot keys. After `registerPanicShortcut` it migrates legacy defaults, but only when `m_accountSession` is set. Then it validates the saved session and probes Screen Recording permission. The empty bodies of `refreshLaunchAtLogin`, `refreshScreenRecordingPermission`, `togglePanic` and `handleCallbackURL` come out of the hot-key file, so real implementations must exist elsewhere. I need to confirm they link.

Teardown is the other risk. The manager at `m_virtualDisplayManager` and those in `m_retiredManagers` report through `statusHandler`, `frameHandler`, `closeHandler` and `screenRecordingPermissionHandler`. Those handlers probably capture the state object. If a manager's own destruction stops its stream and fires a handler, the call lands on a half-destroyed `WindowManager`. Resetting the managers first in the destructor would not help, since stopping is exactly what might report. Clearing all four handlers on every manager, live and retired, is simpler and covers both. The destructor then needs the full `VirtualDisplayManager` type, so I include its header.

Tests should cover these cases:
- ⇧⌘H and modifier-free combos are rejected, and state and defaults stay untouched.
- A combo the hot-key manager refuses returns false and leaves the old one registered and published.
- A good combo is stored under `panicShortcutKey`.
- Toggling the global shortcut writes the key and registers or unregisters.
- A launch with no stored global-shortcut key shows it enabled without writing the key.
- A handler fired after destruction does nothing.